Notification names used between components are scattered: some are raw string literals typed at each post and observe site, and the app-terminate name lives in the platform layer. A typo in one place silently breaks delivery. These names should come from one shared, app-level definition so that posters and observers can't drift apart.

Right now the download engine's constructor subscribes to `platform::kApplicationWillTerminate` so it can call `pauseAllDownloads()` on shutdown. Elsewhere, names like "SaveDownloadStatesBeforeTermination", "RefreshUIAfterLaunch", "ShowAddDownload" and "downloadCompleted" are spelled out as `QStringLiteral` at each site. Nothing checks that a poster and its observer use the same spelling. The terminate name also sits in the platform layer, even though it is an application event that the shell posts from `aboutToQuit`.

I'm moving every one of these names into a single model-level header of constants and switching all users over at once. In this file that means including `model/NotificationNames.h` and observing `model::kApplicationWillTerminate`. The `QString::fromLatin1` wrapping stays, which suggests the constants remain narrow C strings. The shell's post and every observer must change together, or the pause-on-quit hookup could break. Whether the old platform constant should be removed still needs a look. A test should check that posting the model terminate name reaches the engine and pauses its downloads.